When two bodies that are already touching get joined by a joint with collision disabled (for example, when the hand grabs something it is pressing against), they keep pushing each other apart at the old contact. They should stop touching at once, so the joined body can swing into the other body as the joint allows.

The dispatcher's pair filter in NxKitDispatcher now asks only scene->objectsMayCollide(a, b) whether a broadphase pair should stay. When that is false, it destroys the pair's algorithm and drops its manifolds, so stale points stop acting. A joint created without collision probably marks the bodies through Bullet's per-object ignore list. The filter never looks at that list, so objectsMayCollide still says yes. Bullet leaves the pair's last manifold points in place without refreshing them, and the solver keeps separating the bodies at the spot where they touched when they were joined.

I'll add checkCollideWith in both directions to the same condition, so the existing teardown handles this case too. I won't add separate manifold clearing at joint creation. It covers only the case with no other disabling, but it reuses the path already known to drop manifolds. The test will put two boxes face to face, let one step find the contact, and join them at the top edge with CreateGrabSphericalJoint. It then spins the lower box and checks that it turns more than 10 degrees and moves into the other box, with x under 6.